Deleting a folder has a test for a hold area on another file system, but deleting a page has none, so a cross-device failure there could go unnoticed. The folder test builds its separate git directory inline under a pid-based name. If an assertion fails, that directory is left in /dev/shm. Both delete paths should be covered by tests that always clean up after themselves.

Today the folder test checks with stat whether /dev/shm has its own st_dev. If it does, it names a git dir after getpid, removes the repo's .git and runs git init with --separate-git-dir. It calls fs::remove_all only on its last line, after ASSERT_FALSE, so a failed assertion returns early and leaves the directory in /dev/shm. I want the same setup for a page-delete test, so I am moving it into a shared testing helper rather than copying it. The helper returns an optional path and touches nothing when /dev/shm shares the work tree's file system. It names the directory with mkdtemp instead of the pid, so runs cannot collide, and it also returns nothing if mkdtemp fails. Either case becomes a skip.

Each test removes the git dir after the delete call, before any assertion, so cleanup always happens. Once the git dir is gone, git status can no longer run. The folder test therefore drops its porcelain check. The page test takes status before removing the dir and asserts it is empty, along with the exact error text, an unchanged board and the page's task file still present. The folder test no longer needs sys/stat.h.